The new-game confirmation box only asks "开始新游戏吗？" and gives no hint of what saying yes does to the slot the player picked. Under its buttons it should also say, in a smaller line, that saving the new game will replace this saved game. That way players do not overwrite a save by accident.

PaintDialog draws a dialog panel, cream unless the label is empty, and, unless the label is empty, fits the whole label into one strip 26 high at the top. The label comes from the asset table, so the simplest way to carry a second sentence is to put it in the same label after a line break. That is simpler than adding another field to every table entry. I split the label on '\n' and draw the first part as the question, as before. Only when there is a second part do I draw the last part in a 15-high strip 30 pixels above the bottom edge, inset 30 on each side, in a lighter brown. Single-line labels keep their current output. The white-text case with an empty label still returns early.

The table entry for the message box background needs the added sentence. Its height changes from 120 to 116, which probably helps the box cover the slot buttons on the welcome screen cleanly. A test should check that every welcome slot button lies either fully outside or fully under the box. A golden image of the dialog should pin down the new line.